When one person's cards from several address books are merged, a company that the books write differently currently probably comes out as several company lines on the merged person. Examples are "株式会社ミナト精機", "(株)ミナト精機;営業部", "ミナト精機;営業部" and the half-width "ﾐﾅﾄ精機;経理部;". The merge should instead give one company line for each department it is named with. That line should use the best written form of the name, the same whatever order the books were imported in. Two different departments should stay as two lines.

As far as I can tell, merging keeps ORG lines that are not textually identical, so each spelling survives. Legal-form prefixes, half-width katakana and trailing empty units all defeat a plain comparison. There is already a pass that joins several lines of one address into one, joinLinesOfOneAddress. Its `ends` bookkeeping tells me which entry each extra line came from, so I want a sibling pass for companies. It groups ORG lines (ungrouped ones only) by a key from personNameKey on the unescaped, trimmed name. It probably needs a check that this key really ignores 株式会社 and (株) and folds width. If the key comes out empty, the line is left alone.

Within a group, the departments are the unit lists that no other line extends. A line whose units are a prefix of a department's adds nothing, so a bare "株式会社ミナト精機" folds into the 営業部 line, while 営業部 and 経理部 remain two. Trailing empty units are dropped before comparing, so "ﾐﾅﾄ精機;経理部;" counts as having just the one unit. If two lines of a group come from the same entry, I leave the whole group as the card had it, since a card that lists two companies that way meant it. Taking the first-seen spelling would make the result depend on import order. So I rank forms in companyRank by use count, then normal width over half-width, then longer form (so the spelled-out legal form wins), then the string itself as a final deterministic tiebreak. That needs `<set>` for the entry check.

The test imports the four forms in five orders and expects exactly one duplicate group, one person and two companies. One is {"株式会社ミナト精機", "営業部"} and the other ends in 経理部. Every order must give the same result.